The editor test file carries two helper functions that look unused: one reads a value for a named element path in the editor state, and the other finds the first canvas object for an element path. Dead helpers add clutter and may produce unused-function warnings. They should be deleted while every test keeps passing.

In the test helpers, `Value` resolves an element path in `state.document` and reads a named value from it. `ObjectFor` walks `state.canvas.CanvasOwned()` and returns the first `OverlayObject` whose `elementPath` matches, or nullptr. My guess is that their last callers are gone, either because the tests that used them changed or because equivalent helpers now live in shared test code. I still have to confirm this by searching the rest of the file and its includes for callers. If either helper is still used somewhere, deleting it breaks the build, and that would show up right away at compile time.

The aim is to delete the two functions, not to keep them around or mark them maybe-unused. The `Export` and `Import` helpers and the `QVERIFY_NO_MESSAGES` macro stay exactly as they are. No new test is needed. The existing suite just has to build and pass, which tells me nothing still relied on the removed helpers.